The ISP tests and the ban tests each keep their own copy of the same helper. It collects what the hub sends in answer to "$ValidateNick", skipping the hub name and the greeting. Having two copies invites drift: a fix to one, such as a change to the greeting text, can miss the other. There should be one shared place that every test suite can use.

Right now, each test file defines a free function AfterTheNick that takes a TNmdcClient. It walks client.Received() and starts collecting once it has seen a message beginning with "$Supports ". From that point it keeps every message except those starting with "$HubName " or "<-Kavro-> This hub is running ". The ISP and ban files have identical copies of this function. The filtering encodes protocol order and the hub's greeting text, so it belongs beside the client that records the messages.

I plan to make it a const member of TNmdcClient, declared next to Received() and implemented in the client's source file, reading received_ directly. A shared free helper in a test-utility header would also work. A member is simpler, though, since the function only reads the client's state, and callers write client->AfterTheNick(). The behaviour has to stay exactly the same. That means the seen flag is set after the check, so the "$Supports" message itself is never included, and the filter keeps the same two prefixes. Both call sites then switch over. The existing expectations in RefusalsAtTheNick and NickAndIPBansRefuseAtTheNick should keep passing unchanged, and that is the check that the move is correct.